A parameter line can leave one of a keyword's values empty and then give a value past the ones the keyword takes, for example `:radiusinflce,,7.0` or a value pushed beyond column 512 after an empty cell. The reader then quietly keeps the default, though the writer plainly meant to set it. Such a line should stop the run with a clear message. Trailing empty cells that only pad the line, even past column 512, should still read cleanly.

Today read_keyword_line only refuses a long line when the keyword and its values reach past kParLineLength. The list read treats an empty cell as a null and leaves the target as it was. Anything after the last value the keyword takes is passed over without notice. So `:a3,,` followed by 510 spaces and `0.050` leaves a3 at its old value and reports nothing. The value sits beyond column 512 anyway, so the cut-line check sees only what the read takes and does not trip either.

I want the read to report an empty cell or null repeat among the keyword's values when a real value follows beyond the count it takes. The check should walk the whole line, not just the stored 512 columns. The message names the line, the value number, the keyword without its comma, the separator that left the value out, and the value found further on. Empty trailing cells, even 510 commas past the limit, must give no error. The tests should pin both cases and the exact message text.